Saving a file onto a device such as /dev/null or /dev/full, or onto an existing folder, replaces that target. Run as root, this can even swap out /dev/full. Saving should refuse any target that is not a regular file and tell the user to choose another name.

SaveFilesAtomically first checks every FileToWrite. Today that check only rejects a path with an empty file name. After it, each file is written and then renamed over its target. The rename does not care what the target is, so a character device or a pipe gets silently replaced by an ordinary file. For a directory the outcome probably depends on the platform. Checking after writing the temporary file would waste work and could leave partial saves behind. So I'll add the check to the validation loop that already runs before any writes. I'll stat the path, and if it exists and is not S_ISREG, return "<path>: not a regular file; choose another name". A missing target still passes, and so does a regular file.

The new test, DevicesAndFoldersAreNeverReplaced, covers /dev/full, /dev/null and a folder named folder.xls. For each one it asserts that the save fails with exactly that message. Afterwards /dev/full must still be a character file and the folder must still be a directory.